Several call sites in the platform layer are wrapped for a narrower column limit than the project's formatter now uses. Running the formatter rewraps them, so formatting churn mixes into unrelated work and review. The sources should be reformatted to match the current formatter settings, with no change in behaviour, so that later edits show only real changes.

In this file, the CompareStringA call in AnsiCompareText and the MultiByteToWideChar call in NarrowToWide are broken over two lines. The break points suit a shorter line limit than the one the formatter applies now. With the wider limit, the formatter packs CompareStringA's arguments more tightly, so the break moves to just before the final size argument. It puts the whole MultiByteToWideChar call on one continuation line after "const int got =". The same reflow touches other files too. Lines that fit are joined, one-line function bodies are put on one line, and short case labels are collapsed. So I apply the formatter across the tree rather than hand-editing a single file.

Nothing semantic moves. The arguments, casts, the r == 0 ? 0 : r - 2 mapping and the U+FFFD fallback stay exactly as they are. Only whitespace and line breaks differ. There is no new behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run leaves the files unchanged.